The data-access tests currently reach the SQLite ODBC driver through a private driver list. They write their own odbcinst.ini and point ODBCSYSINI at it. The driver manager reads that setting only once per process, so any test touching ODBC, including the SQL Server login-timeout test, must prime it first. Forgetting to do so breaks tests depending on run order. I want the ODBC backend tests to name the SQLite driver without touching process-wide driver configuration. The value-kind and by-name host checks are near duplicates, and I want them to share one database and one test.

Right now `url_for` calls `register_sqlite_odbc_driver` for the ODBC backend. That helper runs a once-only lambda that finds `libsqlite3odbc.so`, writes a `[LemaSQLite3]` section into an odbcinst.ini in the scratch directory, and sets ODBCSYSINI to that directory. The URL then says `DRIVER=LemaSQLite3`. Because the driver manager reads ODBCSYSINI once per process, whichever ODBC test runs first decides which driver list is in effect. That is why `AServerThatIsClosedOrSilentFailsWithinTheLoginTimeout` calls `register_sqlite_odbc_driver` itself, even though it uses FreeTDS by library path. It is a hidden ordering coupling carried by an environment variable and a file on disk.

The test suite already names FreeTDS by its library path through LEMA_ODBC_DRIVER, so the SQLite driver can be named the same way. The URL becomes `DRIVER=<library path>;Database=...`, with the path looked up once in a function-local static inside `url_for`. Then there is no ini file, no ODBCSYSINI, and nothing a test has to prime. The FreeTDS test loses its registration call, and its comment shrinks to a note on the setenv line that the SQL Server driver is named by its library.

I considered keeping the registration and making it a global test environment. That would still mutate process state and still leave the test suite dependent on the driver manager honouring ODBCSYSINI, so naming the library is simpler.

One detail is the failure report. The old helper used `ASSERT_TRUE` inside a void function, which aborts only the helper and not the caller, so the test continued with a bogus driver name anyway. In `url_for`, which returns a string, an ASSERT cannot be used. I use `EXPECT_NE(sqlite_odbc, "")` with the same "not installed" message, so the failure is recorded clearly. The subsequent connection failure is then just a consequence of it. The SQLite backend path does not touch the library at all, apart from the static being initialised.

While in here, I fold `ByNameAsAHostUsesIt` into the kinds test, renamed to `ValuesKeepTheirKindCommandsCountRowsAndHostsUseItByName`. Both built a small table and read it, and the kinds table already has text and integer columns with a second row of NULLs. The by-name part now selects `I, S` ordered by `I DESC`. In SQLite, NULL sorts lowest, so under DESC the 42/'àbc' row comes first and the NULL row second. So after MoveNext, the `S` field's Value must be null, not "due". That still shows a Field following the current row, and arguably more sharply. The later `Open` on a source selects `S WHERE I = 42` and expects "àbc". I rename the local `fields` array to `kinds`, because `fields` is now the by-name Fields collection. The merged block has to sit before the later part of the test that closes the connection. It reopens the connection via `Open` with `url`, so the remaining checks still have a live `db`.

The test should pin down the following. RecordsAffected comes back as -1 by reference. Count is 2, Item by name and by index works, and Item 0 is named "I". Letting Value raises 3251. An unknown item raises kNoItem, and State is adStateClosed after Close. The 3709 and 3219 errors from `Recordset::Open` still hold. All of this must pass on both backends with no ODBCSYSINI set. I also make small tidy-ups: separate `append_field` calls instead of a loop over an initializer list, a trailing-comma layout for the state table, and trimmed comments. None of these change behaviour.